When a program path holds a quote or a backslash, scheduling the weekly unattended update writes a systemd service unit that systemd refuses to start. The user gets a confusing failure from systemctl, or a schedule that never runs. Scheduling should instead stop at once with a clear message that names the offending path. A failed install should clean up fully.

Right now UserTimer::Install makes the folder and then writes whatever WeeklySchedule::ServiceUnit returns straight into the service file. It writes the timer next, then runs daemon-reload and enable --now. For a program path with a quote, a backslash or a newline, the ExecStart line may be one systemd won't run. Nothing catches this until systemctl fails, or until the timer fires and the service can't start. So ServiceUnit should return an empty string for such paths, with tests pinning that for "it's", "a\b" and a newline path. Quotes inside environment values stay allowed and get escaped. Paths with spaces, `%` and `$` still work. Install builds the service text first and, when it is empty, fails before creating any folder or file. The error reads "systemd cannot start a program whose path holds a quote or a backslash: " followed by the path.

I also want the failure path to call Remove(nullptr) instead of repeating its own two QFile::remove calls and the daemon-reload. That keeps rollback in one place, so if Remove also disables the timer, a half-enabled timer gets undone too. I still need to check that Remove tolerates missing files and runs fine with a null error pointer.